When editing a choreography, a maker cannot save the passage they keep looping or the moments they keep jumping back to, so both are lost between sessions. The file should be able to hold one editing loop and a list of named bookmarks. Playback ignores them. Files that have neither must read and write exactly as they do today.

Today the choreography header holds only what playback needs: travel, camera, actor rows and tracks. Validate checks those, and the reader rejects any other element as not part of a choreography. I want two editing aids on the struct. One is an optional loop with `in` and `out` seconds. The other is a vector of bookmarks kept in time order, each with a time and a name. The loop is a std::optional rather than a zero-length default, so "no loop" stays distinct and the writer can leave it out. That keeps old files byte-identical on a round trip. Bookmark names become ruler labels, so I put the rule in one static, IsBookmarkName, with kLongestBookmarkName at 64 bytes and no control characters. The reader and Validate then enforce the same limit.

Other parts change with this. Validate gains checks: finite numbers, a loop whose out is greater than in (equal counts as a problem), bookmarks that do not go back in time, and legal names. The reader accepts one Loop and ordered Bookmarks, with a refusal message that lists them. The writer has to escape names, because the attribute writer assumed it only ever wrote numbers and words. Tests should pin down several things. A file without either element should round-trip unchanged. Names with quotes or ampersands should survive a round trip. The reader should refuse a second Loop, out equal to in, a 65-byte name, a tab in a name, and bookmarks out of time order.